The dialog-level test fixtures each assemble the same scaffolding by hand. The Step 1 port-selection tests and the main dialog tests both build a virtual clock, a simulated port hub, a scripted window, port discovery, an AppContext with a factory for probe channels, and an UpgradeDialog that they initialise. Each fixture also has its own "run a step and time it on the virtual clock" helper and its own way of reading the outcome. The fixtures have drifted and are tedious to extend. I want one shared dialog test session that these fixtures sit on. Each fixture should keep only what is special to its scenarios, and the tests should keep behaving exactly as they do now.

The Step1 fixture owns a VirtualClock, a SimulatedPortHub, a ScriptedWindow, a FakePorts discovery, an AppContext and an UpgradeDialog. It also keeps a raw pointer to the main SimulatedChannel. Its start() builds FakePorts from the port list with a hint lambda. It picks PortTakenChannel or a plain SimulatedChannel as the main channel, wires a factory for probe channels, sets stopAfterVerification and calls initDialog. runStep1() clicks kStep1 and returns the ticks elapsed, and outcome() reads app->steps().outcome. The Dialog fixture repeats almost all of this with FixedPortDiscovery and carries its own press() and lastBoxSays(). The two differ only in small ways, which is the reason to share them.

I'll have Step1 inherit from both ::testing::Test and a shared DialogSession. That session provides clock, hub, window, discovery, app and dialog, plus click(), press(), lastBoxSays() and outcome(). Its start takes the ports, the firmware package, and an optional main channel, where null means a plain SimulatedChannel. A helper base works better than a common gtest fixture class, because the bench code already composes ScannerSession and HubSession as plain objects and the fixtures can do the same. Step1 then sets discovery.hint before calling DialogSession::start, so the session's discovery has to be a member that accepts a hint assigned after construction. Step1 passes a PortTakenChannel only when mainPortTaken is true and otherwise passes nullptr.

Edge cases need care. stopAfterVerification must still be set after the app exists, so it stays in Step1::start after the base start returns. The hint must be installed before initDialog runs, in case the dialog looks at the ports at init. Step1's members that used `main` need a look: either the session exposes the main channel or those uses go. runStep1() becomes click(control::kStep1), which has to keep returning the elapsed virtual milliseconds. Outcome moves into the session, so the Dialog tests switch to outcome() and click(). The Dialog fixture's startWithScanner now passes {kPort} in place of reassigning FixedPortDiscovery.

Behaviour should stay the same, so the existing Step 1 and dialog tests are the check. That includes probe counts on deaf scanners, timings returned by runStep1, the hints for ports that cannot be opened, and the busy main port through PortTakenChannel. These all have to pass unchanged.